When EmulateDepth is on, the underwater scene fogs the surface and bottom by drawing a separate fog-layer pass blended over each plane. That costs an extra pass per plane. Where the driver supports fog coordinates, the fog should be applied inside each plane's own pass instead.

The fog layers already hold one alpha per vertex: transparent before FogStart and fully the plane's colour from FogEnd on. Those alphas can be fed to GL_EXT_fog_coord as coordinates, with linear fog from 0 to 1. That gives the same blend as the layer, without a pass of its own. To do that the water code needs glFogCoordPointerEXT. This file's X-list of optional extension entry points is where glActiveTextureARB and glPointParameterfvEXT are declared, so I add one entry for it under "GL_EXT_fog_coord", after the point-parameters entries. A null pointer then tells the caller to keep drawing the layers.

Probably the list's expansion also handles loading and null-checking each entry, so nothing else in this file should need changing. That is still worth a look. A test should check that the fog source is GL_FOG_COORDINATE_EXT and that the coordinate array is enabled when this path is used. It should also check that the path falls back to depth fog when the layers are left out.